The HEX loader reads only data records and extended linear address (04) records. Files that use extended segment address (02) records, as some toolchains emit, put their data at the wrong addresses, because the segment base is never applied. Such files should load correctly, including a record that runs past the end of its 64 KiB segment. The warning about data outside the chip's Flash also needs fixing. It reports one span from the lowest to the highest left-out address, which can cover memory that was actually written. It should name the separate left-out ranges instead.

Today parseRecords keeps a single `upper` value. It takes that value from 04 records and builds each data record's address as `(upper << 16) | record.address()`. Any other non-data record type is skipped with `continue`, so a 02 record is silently passed over. It is not checksummed, and its segment never reaches the data records after it. Those records land at whatever linear base was last set, or at 0. The same flaw exists in the GetHexData loop, which tracks `upper` the same way. Both readers need one rule for where a record lies.

I want that rule in the intelhex module, not written twice. A record can report the base it sets: segment × 16 for 02, the upper 16 bits for 04, and nothing for every other type. An address-base tracker then follows those records and places each data record. With a linear base, a record lies at base plus its address in one run. With a segment base, the address stays inside the 64 KiB segment, so a record that crosses the segment end is split into two runs: the part up to the end, and the rest from the segment's start. Each run carries an offset into the record's data. parseRecords appends the record's bytes once and points each Record entry at `parsed.bytes.size()` plus that offset. The well-formedness check has to cover 02 records as well, requiring exactly two data bytes, the same as for 04. In parseRecords a 02 record now also goes through the checksum gate, so a bad one refuses the file just as a bad 04 does. Before the first address record the base is 0 and not segmented, which matches the old default of 0000.

The second problem is the outside warning. Hex2int currently folds every out-of-Flash record into one min/max pair. If a file has data below Flash and above it, the message names a span running straight through the Flash that was written, which is wrong and confusing. Instead I collect every left-out record's range (end excluded) into a vector. Only when the warning is built do I sort the ranges and join those that overlap or touch, using `range.first <= back.second`, so a run of adjacent records reads as a single range. I name at most NamedOutsideRanges (three) of them in address order, separated by "、". If there are more, I append "等%1处" carrying the joined count. Each range still prints as eight hex digits with `second - 1` as the inclusive end, matching the old format. Joining at warning time keeps Hex2int's loop simple.

I considered keeping the single span and just widening the text. That does not fix the misleading span, so separate ranges are the real fix. Capping how many are named keeps a badly placed file from producing an unreadable message.

Records that lie partly in a bank, and overlapping records, still refuse the file the same way. In parseRecords, other record types, such as 03 and 05, are still skipped without a checksum check. GetHexData changes in step: it iterates over the runs and applies its start, order, overlap and Flash-size checks to each run rather than to the whole record.

Tests should pin down several things:
- data after a 02 record sits at segment × 16 plus its address;
- a 04 record after a 02 one switches back to linear addressing;
- a segmented record crossing 0x10000 splits, with its tail at the segment base and the correct bytes in each part;
- a 02 record with the wrong length is malformed, and one with a bad checksum refuses the file;
- the outside warning is right for one range, for touching ranges that join, for exactly three, and for four or more, including the count text.